The flasher only turns the console program's output into a single overall status and progress. Users can't see what happens to each module in a run: which modules were found, how far each one got, and whether each was updated, not updated, or skipped, and why. A per-module view is wanted so that failures can be traced to a specific module.

Right now a line from the console run becomes a LineReaction: an optional status change, an optional progress value, and an end marker. Nothing from the line survives about which module it concerns. The output does name modules, though. Identity lines give the name, serial and release. "Flash ID" and "Compare ID" lines carry a percentage. Result lines say updated, not updated, or skipped with a reason. Notices after the quoted peer name report timeouts, checksum errors, restarts, and give-ups. Ids are lower-case hex of up to four digits, with the CAN line in the top nibble. I'll describe each line as a ModuleEvent, produced by a free parseModuleEvent, and carry it as an optional field in LineReaction so the monitor's consumers get it next to the status.

Some lines concern the module in work without naming it: PostFlash, the "repeating line" notices, and "Flash error, restarting". For these the event has no id (Restart and Repeat), and a table model has to attribute them to the current row. A "giving up line" is not a repeat. The identity name is free text, so the fields are split from the end. Tests should cover cut-short identities, percentages without a decimal point, non-hex ids, unknown result words, "(none)" answers, and a whole run fed into the table model.